There is one write slot in the link. When a write from elsewhere (for example the write lock's) is already waiting in it, a confirmed register write should not overwrite it or take its answer as its own. Today that case is not handled safely. Instead, the attempt should be refused and the user told. The waiting write should go out unchanged, and the confirmed write's own retry should then write its value. Otherwise one write silently replaces the other, or a write is "confirmed" that never happened.

The panel has a single pending write: WriteIndex, WriteValue, WriteAddress and WritePending. WriteRegisterConfirmed probably queues its value into that slot without checking whether it is already taken. If the write lock has a write waiting, that write is lost, or its reply could be taken as confirming ours. The value-entry side gains a Busy outcome from ValueEntry::QueueWrite for exactly this case, and the confirmed write has to respect it too.

The confirmed write should not spin or fail outright when it meets Busy. It should log "Write refused, another write is under way in the link", keep its own PendingValue and PendingAddress, and rely on its existing retry timer for a later attempt. Once the slot is free, the retry sends 215 to address 120. This keeps the other write exactly as it was and fits the retry path the code already has. The refusal message should appear once per refused attempt, not be repeated while waiting.

I'll add slotTakenByAnotherWriteIsRetried and declare it among the private slots. It fills the slot by hand with value 7 at address 10 and WritePending set to 1. It starts polling only when the refusal text shows up in Memo1, so the refusal is proven to come before the slot drains. Then it calls WriteRegisterConfirmed(215, 120). It should check that LastWriteOk ends at 1, that the refusal is logged exactly once, and that "kick question Retry 1" appears. It should also check that exactly two writes go out in order: 7 to offset 10, then 215 to offset 120.